Each call to piece() recomputes exponentials for every node it visits. In the half-infinite case it calls exp on the node's argument, and in the finite case it builds the tanh-sinh distance and weight again from scratch. Those values depend only on the node index, and the table of nodes is already built once and shared. Across many pieces and models this repeated work adds up and slows the integration for no gain. Please make piece() cheaper per node while giving the same masses within the existing tolerance.

Today nodes() tables only arg (pi/2 sinh u) and cosh_u (pi/2 cosh u) for the 577 nodes at u = k/128. The node lambda in piece() does the rest on every call. For hi == nullptr it forms sign * arg and takes exp of it in double to get delta. If delta reaches 1e300 it takes exp again in real for the far point. For a finite interval it computes y = 1 / (1 + exp(2 arg)) and the weight 2 cosh_u y (1 - y). All of that is a function of k, plus a sign choice, so I want to move it into the static table. I am tabling exp(arg) and exp(-arg) as up and down, and y and its weight as y and y_weight. The lambda then only picks up or down by sign and multiplies by scale, length and m.weight. The alternative, caching inside piece(), would not help, since each piece walks the same nodes again.

The far branch is where I have to be careful. It used to compute exp in real. Now it multiplies scale, as a real, by the tabled double e. Since arg tops out near pi/2 sinh 4.5, e^arg stays well inside double range, so the only change is the last-bit precision of e itself. That should sit far below what close() tolerates. Similarly, 1 + e^(2 arg) and y near the ends stay finite and nonzero in double at the largest node, so y_weight is just the old expression evaluated once. The old inline comment on y also pointed the sign the wrong way round. I am moving the explanation next to the table fields, where it describes y as the distance from an end.

Memory grows by four more arrays of 577 doubles, which is fine for a one-time static. A test should check that piece() gives the same masses, within close(), as before for both a finite and a half-infinite anchor. It should include a scale large enough to take the delta >= 1e300 path. It should also check that up[k] * down[k] is 1 and that y_weight matches 2 cosh_u y (1 - y) at the ends of the table.